Running with --finish should only inspect an existing store. Today, if the store is unencrypted and no key exists, merely reading it seals it in place: a key is created and the medium is rewritten. A look-only read must leave both the medium and the keystore untouched.

In kpn_nvm_crypto_read, once the area turns out to hold a plain store and no key is found, the read goes on to upgrade that store in place. kpa_storage_setup_bind_existing reaches this path through kpn_nvm_auto_resolve_backend. So the look-only path writes to the medium and creates a key. The ordering matters. The case where there is no key and no plain store must still fail with "refusing to replace it". Only the plain-store case should return the area as it is, through memory_stream_over.

I could pass a flag down through auto-resolve and the backend read. That would mean changing several signatures for one caller. A process-wide switch is simpler. It is declared in this header next to the other crypto entry points, starts as FALSE, and bind_existing sets it just around the resolve call. It is cleared again unconditionally afterwards, so an error cannot leave it set. The test should cover both the EFI and env keystores. A read-only read must return the plain bytes, log only "do_read;", leave the image unchanged, and store no key. Once the switch is cleared, the next read must flush 496 bytes and store a key.